Packed boxes today keep every molecule a margin away from the box faces, so the finished box has an empty skin at its edges. Under periodic boundaries, that skin shows up as a low-density gap at the seams. Packing should instead treat the box as periodic and use all of it, with the tolerance holding across faces through the nearest image. Packing should also be able to run on a slice of the box, keep clear of atoms already placed next to that slice, and optionally start from given molecule positions. This makes packing large boxes in pieces possible.

Right now packmol_script has two overloads. The first takes an edge and packs into whole_box_region, which subtracts box_margin(tolerance, edge) from each face. The second takes a PackRegion and an optional seed. Neither tells Packmol the system is periodic, so the only way to stop molecules clashing across faces is the inset margin. That margin leaves a visible gap once the box is wrapped. Packmol's pbc line handles this directly: with "pbc 0 0 0 a b c" the tolerance is enforced by nearest image, so the region can become the full cube.

I'll collapse the two overloads into one that always takes the periodic box as a Vec3, plus the region, the templates, an optional seed and an obstacles flag. whole_box_region then needs only the edge and returns the cube from the origin to it, and the box_size include is no longer needed here. For packing in slices I need two more things. First, a fixed obstacle structure, written by a new obstacles_pdb as HETATM lines with the serial wrapped to five columns and coordinates in fixed columns, since Packmol reads them by column. It is placed with "fixed 0. 0. 0. 0. 0. 0." and no "center", so the atoms stay where the file puts them. Second, a per-template restart_file that emits restart_from when it is set and is left empty by default, so existing brace-initialized templates keep working.

write_packmol_run has to pass the box, the obstacles and the start positions through. Tests should pin down the exact script text: the pbc line with four-decimal box values, seed after pbc, the full-box inside line, and the trailing obstacles structure. The margin cases in the test go away with the margin.